Typed cell entries are about to accept more kinds of time as numbers, such as elapsed hours past 24, negative times and AM/PM forms. Today's entries that already read the way a spreadsheet reads them have no test guarding them, so a broader time reader could quietly change them. That covers ordinary times of day, dates with times, signed plain numbers, and texts that only look like times. Each of these should keep its current type, displayed text and stored value. Users should see no difference for anything they could already enter.

The typed-text tests already run a table of entries through TypedTextTest. Each case gives the raw input, the text the cell then shows, the cell type, and for numbers and dates the stored value. Those cases cover what the reader was built for. They do not cover the edges the wider time reading will touch. Before I loosen the reader, I want the current answers for those edges written down as a second instantiation of the same parameterised test. A failure will then name the exact entry that moved.

The valid side should sit at the limits of each part. That means "0:0" and "00:30", "23:59" and "23:59:59", and "12:00" as exactly half a day. Single digits like "8:5:15" should show padded as "08:05:15". Fractional seconds matter too. "08:30:15.250" keeps its quarter second in the value but shows "08:30:15". "2024-3-5 23:59:59.999" keeps its value and shows as "2024-03-06 00:00:00", because the display rounds. Date-time forms with slashes and with 年月日 both read to the same serial, 45356 plus the fraction of the day. Signed numbers also stay plain numbers: "-0" shows "0", "+8" shows "8", and "-24" and "168" keep their own text. "8.30" stays a Number worth 8.3 that still shows "8.30", so the new reader must not take a dot as a time separator.

The larger risk is on the text side. A reader that accepts hours over 23, a leading minus and a trailing AM/PM will probably be tempted to accept near misses. So I list them, and each must stay Text with its input shown unchanged. These include minutes or seconds of 60, empty or extra parts ("8:", ":30", "1:2:3:4"), and a letter O in place of a zero. Leading space, "+", doubled or spaced signs, and leading zeros or over-long hour fields ("008:30", "0168:00", "10000:00") also stay text. So do bad suffixes: "XM", "13:00 PM", "a.m.", double spaces, trailing text or a trailing space, and "P". Sign and AM/PM combined ("-8:30 PM", "-8 PM") stays text. So does a date followed by a 12-hour time, an out-of-range hour or a negative time. Bare "AM", "PM" and "-" stay text, as do full-width digits.

I am choosing table-driven cases on the existing fixture over separate TEST functions. That keeps them in the same shape as the entries they guard, and it sits alongside the similar kept-as-is tables for the format function, the number pictures and the Excel format codes. I am not changing the current entries table, so its cases stay as they are.

Writing the table is the first part of the job. Each expected value has to match today's behaviour, so the suite should pass before the reader changes. It then fails only where the new parsing leaks into these cases.